Truncated textures are caught unevenly. The pre-decode check refuses Radiance, uncompressed Targa and binary PNM files whose texels end early, each by a hand-written replica of stb_image's parsing. A file cut short in any other format still decodes, with the missing data filled in as zeros. Any file that stb_image reads past its end should fail to load, whatever its format.

Today `stb_input_is_safe` tries to predict truncation ahead of the decoder. `radiance_texels_complete` works out the flat-texel byte count and compares it with what is left. `targa_texels_complete` reads the header and depth the way stb_image does, and PNM has a similar rule. Each is a copy of decoder logic that can drift, and formats without such a copy slip through, because decoding from memory reads bytes past the end as zeros. The better fix is to let the decoder report it. I decode through stb_image's callback entry points, using a stream that records whether any read ran past the file, and drop the pixels if it did. JPEG stays on the memory path, since libjpeg-turbo has already read it whole.

The pre-check still has to cover what a decode can't report afterwards. A run-length Radiance scanline cut short would loop for ever, so that check becomes `radiance_decode_ends`. Widths below 8 or from 32768 up now pass, along with rows that switch to flat texels, because those are caught later as a read past the end. The header comment loses the "texels end early" cases, keeps the ones that hang, overrun or use unset tables, lists the PSD and GIF cases, and points to codec_stb_stream.h. In the tests, the truncated Radiance, Targa and PNM seeds leave the refused set, and a test should show that the loader refuses each of them once decoded.